In the news list, a long title or a long body text is cut off at the edge of its box, sometimes through the middle of a glyph. The last line of the text can also sit half under the date badge. Text that does not fit should instead end cleanly on a whole word followed by "…", so entries stay readable and look finished.

Today CustomLabel::draw() paints the text into the image with painter.drawText over the full image rectangle, using the given alignment. Nothing checks whether the text fits, so overflow is simply clipped at the image bounds. For the wrapped news body, the clipped last line is the one that runs under the date badge. I want a per-label opt-in so other labels keep their behaviour. It should default to false and trigger a redraw when autoRedraw is on. At draw time, elided labels pass the text through a private helper that shortens it.

QFontMetricsF::elidedText only handles a single line, and it cuts inside words, so it cannot cover the word-wrapped body. My plan is to measure with boundingRect using the same alignment flags and the same box. I take measurements on the image so its resolution decides. I drop trailing words one at a time, and also strip trailing spaces and punctuation such as ",.;:-–—" before adding the ellipsis. If even the first word does not fit, I fall back to elidedText. makeRenderer needs a parameter to set this flag before calling setLook. A test should check three things: text that fits is unchanged, overflowing text ends in a whole word plus "…" with no dangling punctuation, and a single word wider than the box still gets elided.